Sorting the dictionary's key lines by entry name currently keeps every entry's key in memory at once and reads each line back by its offset in the work file. Memory therefore grows with the size of the dictionary. A broken line stops the whole program with status 13 or 14, and which status is chosen depends on where the line falls in an internal halving scheme. The sort should run in bounded memory however many entries there are. It must keep the same order: bytewise by name, blank names first, ties in input order. Failures should be reported to the caller, not end the process.

Today `MERGESORT_ABC_FILE` takes `posit[lo..hi]`, a vector of offsets into the work file. It sizes `items` and `order` to `hi + 1` and reads every line through `item_at`, which stores an offset, a broken flag, a blank flag and the full key. It then sorts the ranks with `sort_ranks` and writes the offsets back. All keys live in memory together, along with the caller's offset vector, so the cost scales with the dictionary. A line that cannot be read, holds END_OF_FILE or lacks the leading "#" calls `fail` with 13 or 14. That choice comes from `opens_its_part` and is tied to the halving of lo..hi, not to anything a user can act on.

I want the work done in memory of a fixed size. I'll make it a small object that takes lines one at a time. Each line's key is computed once when the line is added. The key and the line are appended to one string arena, and each line gets a compact item of offsets and sizes. The arena holds key and line together, so emitting needs no second read of the work file. Once the arena reaches the budget, the held lines are stable-sorted and spilled to an anonymous `tmpfile` as length-prefixed records carrying the blank flag, key and line. The arena is then cleared. Taking the lines back either sorts in memory, when nothing was spilled, or spills the remainder and does a k-way merge with a priority queue over one head record per run.

I prefer this to keeping offsets and reading lines back from the work file. Random access to an unbounded file still needs an unbounded offset vector, and the caller would have to supply it. A streaming interface lets the caller write the sorted listing as it goes. That is why the listing helpers need to be split into opening and committing the atomic file around the emit loop. Callers of the old function probably need reworking to feed lines in and stream them out; I still need to check each one.

Order must be exactly what the old sort gave. I'll keep one predicate, `comes_first`, for both the in-memory sort and the merge. A non-blank name never precedes a blank one, a blank precedes any non-blank, and otherwise keys compare bytewise. Two blanks compare equal and so tie. Ties inside a run are kept by `stable_sort`. Across runs the queue breaks ties by run index, earlier first, and runs are filled in add order, so ties overall stay in add order.

Several edge cases need care. The budget is checked before adding, so a run can go over the budget by one line. Offsets are `uint32_t`, which is comfortable at a 16 MiB default. An empty sorter emits nothing. `read_record` must tell a clean end of a run from a short or failed read: `failed` is set when the size header is missing but the stream is not at EOF or has an error, and when the key or line bytes come up short. When that happens the merge stops and returns false, and the caller gets an incomplete list plus a false result instead of an exit. Broken input lines are no longer fatal inside the sort. Whatever validation remains belongs to the caller, which is worth confirming.

The old test of 13 and 14 goes away. The new test should build a few hundred lines from names that tie after folding case and accents, plus blanks, an empty name and prefixes. It should sort them once with the default budget and once with a tiny one. The outputs must be identical, with zero spilled runs in the first case and many in the second. It should also pin that blanks come first and that folded ties keep their add order.